The single-instance code sits behind an abstract channel interface that has only one real implementation, the local Unix socket. That indirection makes the code harder to read. The meaning of the claim results and the timing promises lives in a separate interface file, away from the socket code that actually keeps them. SingleInstance also takes an optional channel argument that nothing in normal use supplies. The socket channel should be the one concrete channel, with its contract documented where it is implemented. Behaviour for users must stay exactly the same.

Today LocalSocketChannel derives from InstanceChannel and overrides ClaimOrForward, Serve and Error. The Claim enum it returns belongs to the base, so callers write InstanceChannel::Claim::Forwarded and the like. SingleInstance accepts a std::unique_ptr<InstanceChannel> defaulting to null, and falls back to a LocalSocketChannel built from SessionSocketPath() when it gets nothing. The abstraction exists but nothing needs it. I'd rather have one concrete class than keep an interface for a second channel that may never come.

I'm moving Claim into LocalSocketChannel with its four values: Serving, Forwarded, NoAnswer and Failed. Each keeps a comment on what it means. I'm also moving over the contract comments. ClaimOrForward runs before the event loop exists and waits about `bound`. A serving claim is held until Serve's event loop runs, so a later start waits instead of taking over. onRequest runs on the GUI thread, and Serve does nothing unless this program is serving. The override keywords go, and the destructor stops being virtual. Because the header no longer pulls in the interface header, it has to include LaunchActivation.h, QString, chrono and functional itself.

The SingleInstance constructor becomes parameterless and always makes the session-path channel. Its header forward-declares LocalSocketChannel and holds a unique_ptr to it, with the destructor defined in the source file. The switch in BringRunningForward and the out-of-class return types of ClaimOrForward and Fail switch to LocalSocketChannel::Claim. The test's Claim alias has to follow too. Any test that injected a fake channel through the old constructor needs a look, since that route is gone and it must construct LocalSocketChannel with a chosen path instead. The existing tests should still pin down each outcome: serving when the channel is absent or stale, forwarding to a live server, NoAnswer for a silent holder, and a silent Failed for an empty path.